The test and fuzz sources get their fixture and module directories from compiler macros such as CONTRACT_FIXTURES and WEXA_DIST. Each source needs those paths injected on its compile line, so moving a directory means reconfiguring every target that uses them. I want the build to own these paths in one place and to hand them to the sources as ordinary values.

This contract test builds kFixtures from the CONTRACT_FIXTURES macro. It builds kGoodModule by appending "/Wexa_Prop_Control.gau" to WEXA_DIST. Both only resolve if the build passes the macros as -D definitions to this translation unit. The fault, limits, fixture, bench and fuzz sources rely on the same kind of macros. So the paths are scattered across per-target compile definitions, and changing one means recompiling everything that sees it.

I'll declare `extern const char kContractFixtures[], kDistDir[];` at file scope and build the same strings from them. The definitions probably come from one generated source that cmake/build_paths.cmake produces. That file must define kContractFixtures and kDistDir with C++ linkage outside any namespace, and this test target has to link it. The macro definitions on the target can then probably go. A test should confirm that kGoodModule still loads and that the good script runs exactly as it did before.